Closing a tab in the main frame removes the page no matter what the page wants. A page such as a bill designer with unsaved changes can ask the user whether to discard them, but the tab disappears even if the user says no. Closing a tab should honour a page that refuses to close and keep its tab open.

Right now CMainFrame::ClosePage saves the page's layout through m_layout->SavePage, then removes the tab and calls deleteLater on the holder. The page never gets a close event, so it has no way to object. I want to ask the page first by calling page->close() after saving its layout. If close() returns false, I return before removeTab, and the tab and its holder stay in place. This reuses Qt's normal closeEvent and needs no new hook. Pages with nothing to object to accept the event and are removed as before. The SavePage call still comes before the close attempt, so a page that refuses is still saved. That does no harm.

The test should open a page whose closeEvent sets the event's accepted state from a flag. With the flag set, triggering the close-tab action has to leave frame.Page("keeper") pointing at the same widget. After I clear the flag, the same action has to remove the page. The test file needs QCloseEvent included for this.